Whether a battle is running is decided by asking if the Timer4 timer is enabled. So game logic depends on the platform's timer state, and tests fake a battle by flipping that timer directly. The running state should be kept in the game's own event state. The timer should follow it, and tests should start and stop battles the way the game does.

Right now battleFoughtHere and battlePointer both ask g.io.timers.isEnabled(TimerId::Timer4) to learn whether a battle runs. battleTick checks Timer3 in the same way to learn whether the introduction is still playing. Every place that starts or stops a battle calls setEnabled on Timer4 directly: startBattle, beginFight, endByTime, endWithoutFight, endJourney, receiveFullState and touchBeast. The game's own state lives with the timer hardware, so the timer and the state can drift apart. I'll add a battleRuns field to EventState and a switchBattle helper that sets it and enables or disables Timer4 together. The intro gets the same treatment through switchShow and showRuns, declared in events/shows.h. Probably switchShow lives there; that still needs a look. Readers then check g.event.battleRuns and g.event.showRuns.

touchBeast still calls setInterval on Timer4 directly. That is fine, because only whether the battle runs moves into the state. Tests that flipped Timer4 by hand, like the guru turn-change test here, have to call switchBattle(game, on) instead. Otherwise battleRuns stays false, and afterRemoteAction would take the no-battle path. They also need events/battle.h included.